Every calibration screen constructor repeats the same setup before adding its own rows or pages. That setup initialises the calibration resources, sets the object name, shows the same button-bar buttons, sets the place and hooks up retranslation. The copies can drift apart, and adding a new screen means copying all of it again. The wanted outcome is a single shared way to do this setup, with each screen behaving exactly as it does now.

The pressure menu constructor currently calls calibrationScreensInitResources, sets its object name and zero contents margins, and builds a PageMenu with "pressureTopPage". It then shows the button-bar buttons (true, false, true), sets Place::LiquidPressureSensor and registers retranslate. The tank level menu follows the same sequence, and the top-level calibrations menu follows it without the resource call and the margins. The setting-page screens build a SettingPageKit with the same button visibility and retranslate hookup.

I'll add two helpers to calibrationkit. The first builds a PageMenu and takes the widget, object name, page name, Place and retranslate member. The second builds a plain SettingPageKit and leaves navigation, button-bar connection and place to the caller, because those differ per screen.

I still need to check three things. The menu helper should set zero contents margins the way the pressure menu does now. ConfigMachineCalibrations never called calibrationScreensInitResources or set margins, so I need to decide whether making it do so is acceptable. The helper has to call setPlace after the button bar exists.

A test should confirm that each screen keeps its object name, place, visible buttons and retranslation.